Every page the converter writes gets copied in full into a separate "last page" picture, so the working bitmaps and the page surface can be produced later, when the run stops or ends. When rotation is off, that page is already sitting untouched on the drawing canvas, so the copy is wasted work and memory on every page. The last page should not be copied unless the canvas is about to be drawn over. The saved working bitmap, the page surface and the encoded-page pixels must stay exactly what they are today, including when rotation is on.

Today `WritePage` keeps `mLastPage` in one of two ways. With rotation on and a matching size, it swaps `mLastPage` with `mTurned`, because the turned page is already its own copy. In every other case it assigns `*page`, which is a full copy of the bitmap. `LoadSurface`, `EncodedPage` and `WriteWorkingBitmaps` then read `mLastPage`. When rotation is off, `page` is probably the canvas image itself, and it usually stays unchanged until the next page starts drawing. In that case the copy buys nothing.

My plan is to let the canvas hold the page lazily. `PageCanvas` gets a registration for an `std::optional<Bitmap>*` keeper. Just before any pixel change, `HandOver` gives the current image to that keeper. A clear that rewrites every pixel can do this by swapping or exchanging pictures with no copy. Partial edits such as glyphs and lines must copy. A resize moves the old image out. With rotation off, `WritePage` registers `&mLastPage` and copies nothing. With rotation on, it deregisters by passing nullptr and keeps the old swap-or-copy path, because the turned page is a different picture from the canvas. I deregister there on purpose so that a stale keeper from an earlier unrotated page cannot be overwritten by a later hand-over.

In `PageOutput` I need a single accessor, `LastPage()`. It returns the canvas image while the canvas still keeps `mLastPage`, otherwise `mLastPage`, or null. `LoadSurface`, `EncodedPage` and `WriteWorkingBitmaps` all switch to it. `EncodedPage` loses its `const` because `LastPage` is non-const, so the header changes to match. Copying a `PageOutput` would leave the canvas pointing into the original object, so I delete the copy operations. A destructor deregisters if the canvas still points at our member. Without it the canvas could write through a dangling pointer after the output object is gone.

There are edge cases. A keeper that holds a bitmap of a different size or bit depth cannot be swapped on a clear, so the canvas exchanges its image for a fresh picture of its own size and hands the old one over. After a hand-over the keeper pointer is cleared, so later drawing belongs to the canvas alone. `Keeps` must return false for a null argument. I also need to check that nothing between `WritePage` and the end of the run reads `mLastPage` directly. `mSurfaceIsPage` relies on `HoldsOnly` of the current canvas, which is evaluated right after registration while the canvas is still the page, so it is unaffected.

A test should pin down the canvas contract for each kind of change: a clear, a clear into a keeper of another size, printed text, a line, and a resize. After each one, the keeper holds exactly the finished page's bits, `Keeps` is false, the canvas shows the change, and further drawing leaves the keeper untouched.